The Leadbolt and InMobi network builders each carry their own copy of the same address-lookup logic. Each has its own IP/user-agent manager, its own finish-handler plumbing and cancel, and its own check that rejects a "(null)" address or user agent. The IP manager also repeats that handler plumbing itself. Fixes drift between the copies. Adding another network that needs the device address means copying it all again. I want a single shared place for this "look up address and UA, then ask the network" flow, with no change in behaviour for either network.

Today `ADKSIpApiManager` keeps its own `handlerTarget_` and `handler_`, with hand-written `setFinishLoadHandler`, `cancel` and a `finishLoad` override. That override drops the connection and calls a copy of the handler, because the handler may set a new one. The Leadbolt and InMobi managers repeat this handler bookkeeping. Each also owns a `unique_ptr<ADKSIpApiManager>`, cancels it in its destructor, and clears `apiHtmlTag_` and `errorStr_` before starting the lookup. Both wire `finishIpManager`, complete with an empty answer when the lookup errored, and reject "(null)" or fill an unknown value with an empty string.

I'll have `ADKSIpApiManager` derive from `adks::WithFinishHandler`, which presumably provides the handler and `clearCompletion`, so `cancel` becomes just dropping the handler. A lookup already in flight keeps going and reports to no one. I'll then put an `adks::AddressedRequest` base under `NetworkAdRequest`. It owns the lookup manager, cancels it both on `cancel` and in its destructor, and offers `loadWithAddress`. That call does nothing while a load runs, and otherwise begins the load before the lookup, because the lookup may finish on the spot with a cached IP. `finishIpManager` treats a null manager or a lookup error as an empty, non-failed completion, and otherwise calls the pure virtual `requestWithAddress`. `usableAddress` keeps the "(null)" rejection as an opt-in helper. Each network calls it at its own point, so InMobi's check of script and site id still comes before the address check, as it does today. I prefer this over a free helper function because the lookup's lifetime and its cancel belong to whoever runs the load.

Leadbolt's own reset of `iconFlg_` stays. Its `finishIpManager` currently checks the tag's data block, then the address, then the endpoint. All of that now has to go into its `requestWithAddress`, which I'll still need to write or check. Tests should pin down four things: a cached lookup that finishes synchronously still leaves the answer cleared; a lookup error completes with no `errorStr`; "(null)" fails with "No address or user agent"; and cancelling mid-lookup never invokes the builder's handler.